The "How to play" help card names the restart key inside its paragraph about the loop ("die or press …"). It re-letters the whole card whenever the device in use changes, even though the controls list beside it already names every key for the current device. A long key name can also crowd a line that has to fit the text column. The loop and chain paragraphs should describe what happens without naming any key, and should stay the same whichever device is used. The chain picture should still sit clear below the text.

Today `HelpCard::Letter` reads the restart key's name from `Names().Action(Action::kRestartLoop)`, stores it in `restartKey_`, and builds `lines_` with that name spliced into the first line. It then clears `sprites_` and letters everything. `Animate` compares the current name with `restartKey_` on every tick and calls `Letter` again when they differ. The paragraph loop assumes exactly three lines per paragraph: `i % 3 == 0` starts a new heading, and the heading text is picked with `i == 0 ? "The loop" : "The chain"`. So the layout and the key-naming are tied together. The loop paragraph cannot grow a line without the chain heading landing in the wrong place.

The controls note (`note_.Show(Names())`) already names the keys per device, so the loop paragraph does not need to repeat one. I reword it as "die, or restart the loop:" and spread it over four lines. Once no key name appears, the lettered text never depends on the device. `Letter` can then run once, `Animate` only advances the chain and refreshes the note, and both `restartKey_` and the `sprites_.Clear()` call go. I still need to check that nothing else calls `Letter` a second time, because without the clear it would stack a duplicate set of sprites. I could keep the `i % 3` scheme and special-case a fourth line, but that only makes the fragile counting worse. A small table of headings, each with its own list of lines, lets each paragraph have any length. The step after a heading becomes a named `kHeadingGap` instead of a bare 8.

Four lines push the text down. The loop heading sits at 140, and its last line ends at 140 + 8 + 4×30 = 268. The chain heading follows at 326, and its third line ends at 424. The old `kChainCorner` at y 420 would now overlap that text, so I move it to 448. The `lines_` member and the public `Lines()` accessor in the header have no purpose any more, so they go too. Anything that read `Lines()`, probably tests, has to be updated.

A test should pin down that the lettered text no longer changes when the device or key names change. `Animate` across a device switch should leave the card's sprites as they were, apart from the note and the chain. The test should also check that the chain picture's top edge lies below the chain paragraph's last baseline. If it is practical, it should check that each paragraph line fits between `kRight` and the card's right edge at the small glyph size.